When an E00 file is read only in part, its features go into the document, but the file is not kept as a layer of the theater project. Reloading the project then silently drops those features. A partly read file whose coverage a rule names should count as a layer, as it already does when read whole. A cancelled load should still not count.

Right now GuiDocument::LoadE00Files records a layer only when report.parsed.ok(), report.recognised and report.processed.ok() all hold. A file whose parse stopped part way fails parsed.ok(), so it is left out of m_layers even though its features were added. Reading that file again gives the same truncated features, so keeping it as a layer is reproducible. A cancelled load is different: what it produced depends on when Cancel came. So I drop only the parsed check and keep recognised and processed.ok(). I assume a cancel shows up as processed not ok, which I still need to confirm. I'll put that reasoning in a comment at the loop.

The header comments for layers() and LoadedLayer still say "loaded whole". They need to say an E00 file counts whether read whole or in part, as long as it was not cancelled. For the test, I'll cut a two-arc line coverage just before the second arc's record and load it. The test should then see one feature in the features pane and exactly one layer in document()->layers().